The odometer and other panels read settings through the generic string-keyed defaults store. Each call site repeats its own clamping and key comparisons, and a mistyped key fails silently. These settings should come from one typed preferences store that owns keys and validation, so the odometer's tallies and change notifications behave the same everywhere.

Today Odometer holds a UserDefaults reference. It listens to UserDefaults::changed with a QString key and compares that key against Prefs::messagesRead and Prefs::messagesDisturbed. Its private stored() helper reads integer(key), treats a missing value as zero and clamps negatives to zero, because a tally only grows. Other components repeat the same pattern: the sidebar model and the language-change hook each match raw strings, the sidebar divider reads and writes the width through the store, and the sidebar keeps its own width key string. I am moving all of them to a Preferences object. It emits a changed(Pref) enum, and Odometer reads tallies with whole(Pref).

This means the stored() helper and its clamp go away. I need to check that whole() still maps missing or negative stored values to zero. If it does not, damaged values would be held as negative, although digits() still prints zero for them. The header's forward declaration, the constructor, the member field and ReceptionView's construction with Preferences::standard() all change together. A test should pin that a negative stored tally displays as 000000 and that changes to unrelated prefs do not trigger reload().